Arena loading should no longer own its light record and scenery skeleton. It should fill in the two blocks the start-up loader makes, just as the running game does. The arena unit tests, which use fake loaders, have to keep passing once this is true.

Today the arena test fixture swaps `arena_asset_loaders` for the fakes and clears the call log and the texture counter. On teardown it resets `stage_models` and `stage_model`. Nothing in it touches the arena's light or skeleton, because the arena code used to hold its own `stage_skeleton`, documented as never null. The arena header now says `load_arena` writes the skeleton into `stage_skeleton` and the lights into `stage_light`, both made by the start-up loader and declared through the game header. Under the fakes, nothing makes those blocks, so any `load_arena` call that gets past its model would write through a null pointer.

I could have `load_arena` allocate a block when the pointer is null. That would split ownership away from start-up, though, and hide a missing start-up step in the real game. So the tests play the start-up loader instead. I add a file-scope `StageLight` and `Skeleton` next to the other fakes. `SetUp` points the two globals at them. `TearDown` nulls the globals again, so a later test cannot pick up a stale block.

The same has to happen wherever arenas or lights are used without start-up. That means the GL arena tests, which get their own fixture, and `harness_reset`, which should hand over a zeroed light record. The existing tests should go on checking the load order and the failure codes unchanged, now with real blocks underneath.